The engine state file is all-or-nothing today. One bad limit entry, such as a NaN that an old jq wrote as null, makes the whole file unreadable. A file whose timestamp is even a few seconds ahead of our clock is rejected as "modified in the future", which happens when it is written during a poll on a file system whose clock runs a little fast.

The reader should skip only the unusable entries, tolerate small clock skew, and report when Claude Code's status line last passed on freshly fetched figures.

Right now the reader uses strict accessors: `requiredValue`, `number`, `string` and `object` throw `Malformed` on a missing key or wrong JSON type, and that is caught before leaving the file. So a single bad entry in "limits" costs every entry. It matters more now that several writers feed the file. Every open session's status line writes to it, and so does Pacewise after each poll, and `StateWriter` is to merge rather than replace, so it also needs to read what is there without choking on it. I'll move decoding into a static `decode(root, modifiedAt, now)` that works on a parsed object. A wrong top-level shape stays malformed. Inside "limits", each entry decodes to an optional: a non-object, an unknown kind, a non-finite utilisation or an unreadable `resets_at` drops only that entry. Having decoding separate from file access probably lets the writer reuse it when merging, which still needs checking.

I'll also add a tolerance of 60 seconds for a modification time ahead of `now`. `readExplained` will return the snapshot together with an optional time at which the status line last confirmed figures, empty when it never did, so its callers need updating. `read` keeps returning only the snapshot. Tests should pin down that a file 30 s in the future reads with its confirmation 30 s ahead, that one 61 s ahead is still `modifiedInFuture`, that a bad entry is skipped while its neighbours survive, and that empty limits still report `noLimits`.